On Linux the watcher settles dropped files one at a time, with each file getting its own 500 ms wait. A producer that drops dozens of files at once therefore waits for a long queue before the last job starts. Users want a way to ask for burst handling, listed in --help, in which the files of a pass settle together. Every file must still run exactly once and on its complete contents. A file whose writer is still appending, or is holding it open without writing, must not be picked up until that writer closes it.

Today the Linux tool settles each candidate before moving to the next, so a pass over many files costs one settling wait per file. The Windows-side scenarios are being extended to settle side by side: a batch shares one 500 ms wait, each file is checked again just before its job, and the readiness and watch-loop tests now run under both settlings. The Linux tool needs the same mode behind a --burst option. I want an end-to-end test against the real binary that pins down the guarantees a user relies on, not just the speed.

The first half of the test checks that --help mentions --burst. It then starts the tool with --burst, TEST_JOB and the "%~qf1" argument, and writes 50 files of distinct sizes, 100 plus the index. Once 50 records exist, I assert that there are exactly 50, that every file ran and has gone, and that each record's fileSize matches the size encoded in its name. That last check is what catches a job started on a partly written file.

The second half covers the two hard cases for side-by-side settling. A WriterProcess with writeEvery of 200ms keeps opening, appending and closing its file, so it may not be holding the file at the moment of a hold test; only its changing readings show it is busy. The other writer opens the file and holds it silently, so its size readings agree, and only the hold test just before its job can tell it is in use. Through ExpectQuietFor over 2000ms, both files must still exist and the record count must stay at 50.

Then I release them, and the order matters. The later writer inherited the earlier one's release pipe at fork, so the earlier writer can't see its pipe close until the later one lets go. The holding writer is therefore released first, then the busy one. After both files are gone, each record for them must carry the size that Release reports, and the total must be exactly 52. A file that ran early, ran twice, or never ran would break one of these counts.